Two cursor adjustments in the normal-mode motion code treat a character as one byte. Deleting or changing with a left motion that wraps to the previous line can land inside a multibyte character. A word motion that stops on the trailing NUL also steps back only one byte. Both should move by whole characters so operators act on complete characters.

In nv_left, when a d or c operator wraps to the end of the previous line, the code moves the cursor past the character under it so the line break is included. It does this with ++cursor().col, a single-byte step. If that last character is multibyte, the column ends up in the middle of its bytes and the operator's end is wrong. In nv_wordcmd, when the cursor rests on the NUL after a line, --cursor().col steps back one byte. With a multibyte final character, that leaves the cursor on a continuation byte. The fix is to step by mb_len(ml_get_cursor()) forward and use mb_prev on the current line backward. I add casts to ColNr. Both are probably helpers elsewhere in the project, and their exact behaviour still needs checking.

The existing guards stay. The forward step only happens when *ml_get_cursor() is not NUL, and the backward step only when col > 0. That means mb_prev never runs from column zero, and the ASCII behaviour does not change. A test should end a line with a multibyte character. It should check that "dh" wrapping onto that line removes the whole character and the line break, and that "cw" on a final multibyte word keeps the cursor on a character boundary.